Rounding a double to an int is defined again and again across the raster and collage code. There are several file-local copies under different names, one saturating version exported from the shape geometry header, and one built on RoundEven. Most copies call std::nearbyint, so they depend on the current rounding mode, and they cast without bounding the result. We want one shared round-to-int that every caller uses, with halves going to even and the result held inside the range of int. Existing image output must stay the same.

In this file a private helper, Rounded, wraps std::nearbyint and casts the result straight to int. OrangeMix uses it for the alpha and each channel before clamping to 0..255. Polaroid uses it for the vignette width, 0.21 times the smaller side. The same helper sits privately in the gradient, motion blur, emboss and other files under the name RoundToInt. ShapeGeometry exports a RoundToInt that saturates. The lightness code has its own Round on top of RoundEven. These copies differ in how they bound the result and in whether they rely on the floating-point environment. That is the real problem, more than the repetition.

I am putting one inline RoundToInt into the header that already holds RoundEven. It clamps RoundEven's result to INT_MIN..INT_MAX and then casts, so it keeps the ties-to-even behaviour of nearbyint in the default mode without reading the current mode. RoundEven is only exact below 2^51, but anything that large is clamped to an int bound anyway. Keeping ShapeGeometry's declaration would make the raster code depend on collage, which is the wrong direction, so that declaration and its definition go. Every file that called it, including Bezier and the puzzle and picture code, now includes the raster header instead. Here I drop Rounded and call the shared function.

The values in this file are small, so the results should not move: 127.5 still goes to 128, and 0.5 goes to 0. A test should pin down that halves round to even (0.5, 1.5, 2.5 and their negatives). It should also check that values beyond the range of int come back as INT_MAX or INT_MIN, and that OrangeMix and the Polaroid mask give the same pixels as before.